Two spots in the cabinet-iteration code are badly formatted. The `announce_members` signature runs past the line width the rest of the file keeps to, and the comment above `look_at_header` wraps early and unevenly. Both should match the surrounding style, with no change in behaviour.

The first line of the `announce_members` declaration puts the file, path, cabinet and table parameters on one line. It is probably longer than the width used elsewhere, while the callback and context sit alone on the continuation line. I will move `off_t table` down to join the callback and context, keeping the continuation aligned under the opening parenthesis as the other signatures do. The comment on `look_at_header` breaks its second line well short of the width, which leaves a ragged three-line block. I will rewrap it so that each line fills out evenly. The wording stays exactly the same, since it still accurately describes the copied descriptor being kept open for libmspack's reads.

Nothing functional changes, so no new test is needed. The existing iteration tests should simply still pass. While touching this area, I will also tidy the many-reads test, which calls `cabinet_bytes(layout)` three times. It should build the bytes once, check the spacing between `file_table_at` and `data_at` on that buffer, and then write the same bytes out.